The word output loop in CMainSystem::Output runs for every word in every line. Some of its special-case branches test broad conditions first and the rare, distinguishing ones last. Ordinary words should be rejected sooner, while tagging and merging results stay exactly the same.

Two branches in the per-word loop start with the index bound (i < nWordCount - 2 or i < nWordCount - 1). That bound is true for nearly every word, so the real filter comes later. The slash branch needs the current first character c0 to be '/'. The other branch needs nOwnLen == 4 and POS_id of 24 or 27. Those are the rare conditions. I'll lead with c0 == '/' in one branch and nOwnLen == 4 in the other, then the POS check, then the bound. Most words then fail on the first test.

All the operands are plain reads with no side effects, so the order changes nothing except how soon a test gives up. One ordering rule must hold. The bound check must still come before any read of pWords[i + 1] or pWords[i + 2], so the last words of a line never read past the array. In the new order the bound still comes just before those reads. The branch bodies stay the same: nStep = 2 and kTagSlashes for "//", and the existing merge for the 4+2 case. A test should check that output is unchanged for "//" in the middle of a line and at its end. It should also cover a 4-length word tagged 24 or 27, followed by a 2-length word with each listed POS, including when that pair is the last word of the line.